When a rank chart is opened from a board cell, its title and series labels show only bare goods IDs and no listing or sort. The chart should name the cell's listing the way the grid names its row, its sort, and the goods names the board already keeps, so users can tell what they are looking at.

Today the chart has a ChartLabels struct and chart_title/series_label that use it. But nothing builds labels from a Board and a CellKey, so show_chart_of in the board window passes none, and the title falls back to IDs. I want one function that takes the board and the cell and fills in the listing text, the sort word and an ID-to-name map. The listing text follows the grid's row naming: a keyword stays as it is, a category gets "类目 " plus the key, a tab gets "爱逛街 " plus the key, and new goods read "新品". The sort comes from sort_word. Names come from both board.own and board.competitors, skipping empty names so the ID still shows. The board stores IDs and names as GBK while the chart is UTF-8, so both go through text::gbk_to_utf8.

The window then calls set_labels before set_series. In the test I build a Board with a GBK-encoded own name and a competitor without a name. I check that a keyword cell produces the same title as the hand-made labels, and that a category cell reads "类目 14".